The docx fuzz target checks that a successful fill produces a package containing word/document.xml. It does not check that the filled contract can be opened again. A fill could turn a readable template into output the reader rejects, and the fuzzer would not notice. When the template itself loads, the output should load too.

Today, after a successful fill, the harness opens the output as an archive with DocxFixture::open and checks that zip_name_locate finds "word/document.xml". That only shows the output is a zip with the right entry name. It says nothing about whether DocxDocument::load accepts the bytes. A filler that writes malformed XML, or drops a part the reader needs, would pass. The stronger property is round-tripping. A template that could be shown gives a contract that can be shown. So when `loaded` was ok, I load outputPath into `document` and assert the status is ok, passing shown.error().detail as the failure message.

I gate on `loaded.ok()` because a garbled template the reader refused can still be filled by the filler's more lenient path. Requiring those outputs to load would produce false positives. Reusing `document` should be fine because nothing after this block seems to read it, though that is worth a quick check. The header comment needs a phrase stating the new guarantee.